When a segmented control is given a large title font, for example through its title text attributes, longer titles like "XXL" spill past the edges of their segment, while short titles in the same control fit. Each title should stay inside its segment. Titles that already fit should keep the font they were given. Titles that don't fit should be drawn smaller, but only down to a reasonable minimum so they stay readable. This matters for controls with many narrow segments and for users who set large text sizes.

Today both drawGlossy and drawFlat pass titleFont(selected) straight to drawCentredText for every segment. That font depends only on the style, the selection state and the title text attributes, never on the segment's width. So nothing stops a wide title from running past segmentRect(i). In the glossy path the shadow pass and the main pass both use the same font, so any fix has to cover both calls, or the shadow will no longer line up under the text.

I'll add a public per-segment font query. It measures the title with TextLayout at the state font and compares that width with the segment width minus 6 of padding. If the title is too wide, it scales the point size by room / needed, but never below half the size. The alternative would be to clip or elide the text inside drawCentredText. Shrinking keeps the whole label readable, and having one query that both draw paths and the tests call keeps the drawn font and the measured font the same. Guards matter: an empty title (needed is zero) or a degenerate segment (room zero or less) returns the font unchanged, which also avoids dividing by zero. I'm using m_titles.value(index) so an out-of-range index is handled gracefully. Since fonts stay at least half size, very long titles can still overflow; that is accepted.

The header needs a declaration with a comment about the half-size floor. A test should use a 165-wide five-segment control at 18.2pt. It should check three things: every title fits within its width minus 6, the first three keep 18.2 exactly, and "XXL" comes out smaller.